The test file's formatting doesn't match what the project's formatter produces. A trailing comment is padded with extra alignment spaces, and a range-for initializer list is wrapped awkwardly. A formatting check or a reformat run would flag or rewrite these lines. The file should match the formatter's output so that later changes stay free of whitespace noise.

This is whitespace only. In zerosStream, inside the loop that emits length-258 codes, the comment after putCode(0, 5) is padded so it lines up with the comment on the line above. The formatter probably wants a single space before a trailing comment instead. In IconPicturesThatAreNoSmallPicture, the range-for over the Row initializer list breaks partway through the list. The formatter's preferred layout is to break after the colon and keep the whole braced list on one continuation line. I will apply exactly the formatter's layout rather than hand-tuning an alternative, so future formatting runs leave the file alone.

Behaviour must not change. The rows "fifo.png", "null.png", "socket.png" and "huge.png" still expect -1, "small.png" still expects 0, and the putCode arguments stay as they are. No new test is needed. The existing tests should build and pass unchanged.